vtrbind has rough edges in how it reports problems and writes files. File names and reasons go to the terminal byte for byte, so a name with stray or invalid bytes can garble the message. Findings that know a column still print only the line. When binding, OUTPUT is checked at one moment and written separately later, so what gets written may not be the file that was checked. Failures also come out as one generic message. Viewing writes the program to a temporary file before running it. I want readable names, columns in findings, one target that is both checked and written, and clear reasons for each failure.

Right now `BindDocument` calls `OutputIsSafe`. That function runs `ResolveOutput` to turn OUTPUT into a target string, takes the target's identity with `IdOf`, and compares it with the DOCUMENT and the viewer. After `PutDocument`, `WriteFileAtomically` writes the bytes to that same path string. The check and the write each look the path up on their own. Anything that changes under that name in between, such as a link being retargeted, means the write can land on a file that never got the same-file check. The error text comes back as one opaque string, so a link loop, a non-regular target and an unwritable directory all read the same way.

I'll hold one replacement object through the whole operation. `FindReplaceTarget` fills it once, and the old file's existence, device and inode come straight from it. The DOCUMENT and viewer comparisons therefore use the identity of the thing that will actually be replaced. `WriteBoundProgram` then works on that same object instead of starting over from a path. I'm wrapping this in a small `WriteOutput` so that `EndReplace` always runs, on refusal and on failure alike, and nothing half-made is left behind. A new OUTPUT takes the viewer's mode, as it did before.

Because the replacement records which step failed, I can map that step to a message. A non-regular target or a foreign link gets the refusal text, prefixed with "OUTPUT <name>". A failed find with ELOOP says so and adds "(nothing written)". Other find failures and create failures name the directory where the temporary file could not be made. Everything else says the path could not be written, with the strerror reason. The `output_target.h` include goes away, so `FileId`, `IdOf` and `SameFile` move into this file. `IdOf` still treats "-" as stdin through fstat, so a DOCUMENT read from stdin is still caught if stdin is OUTPUT itself.

For display, `ShownName` and `Refuse` pass text through `ShownUtf8`, so names and reasons print in a readable form. The terminal host's `Refuse` and its terminfo warning get the same treatment, which keeps the programs consistent. In `FindingLine`, I append ", column N" after the "document line" or "title" part whenever the finding carries a nonzero column. The markdown loader now places its oversize finding at a real line and column, so the column is worth showing.

`ReadRawFile` no longer reports cut_short, because the oversize case now lives in the document load. `ExtractDocument` simply drops that argument. In `ViewDocument`, instead of `WriteTemporaryProgram` followed by `RunTemporaryProgram`, I hand the bound bytes to `RunProgramBytes`, along with the viewer path and any second operand. How that runner uses the viewer path still needs a look on my side, probably for naming or locating the program. A negative status is still a refusal, and any other status passes through.

Tests should check several things. OUTPUT that is the DOCUMENT, including through a symlink and through stdin, is refused with nothing written. A link loop as OUTPUT produces the ELOOP message. A directory or device as OUTPUT gives the refusal text. An unwritable directory names that directory. A fresh OUTPUT ends up with the viewer's mode. No temporary file is left after any of these cases. Beyond output, a file name with invalid UTF-8 should appear sanitized in every message. A markdown finding with a column should print ", column N", and one without a column should not.